The status bar wrapper can only hold panels and their text. The new main window for Lorvex needs more from it. It needs to know where the mouse is over the bar and to show a hover hint there, which can also pop up at once. It needs to draw a short piece of text straight onto the bar in the bar's own colours and font, without rewriting any panel, and to measure such text so it can be placed. It also needs each panel's width. Without these, the main window cannot give feedback in the status area.

Today the wrapper creates a common-control status bar with a size grip, docks it at the bottom, and manages a list of panels through AddPanel, SetPanelText and Update. It has no hook into the control's messages. So a mouse move over the bar never reaches our code, and there is nowhere to keep a tooltip or draw free text. The main window wants all of these, so I'm adding them to the bar rather than building a separate control.

For the mouse, I subclass the existing handle with SetWindowSubclass and pass `this` as the reference data. That is lighter than replacing the window procedure, and it chains cleanly through DefSubclassProc, so the control keeps painting, sizing and handling its grip as before. On WM_MOUSEMOVE I call the OnMouseMove callback with the client x from GET_X_LPARAM, if one is set. I use GET_X_LPARAM and not LOWORD because the x coordinate is signed. The destructor removes the subclass with the same id, so no message reaches a dead object.

The hint is a ToolTip owned through a unique_ptr. I create it lazily, parented to the bar's parent, and register the bar as the tool on the first SetHint. Later calls only change the text. When show_now is set, PopUp shows the tip at once. Hint() returns an empty string if no tip exists yet. The unique_ptr of an incomplete class means the header only needs a forward declaration, and the destructor sits in this file where ToolTip is complete.

PaintText and TextExtent both get a DC for the bar and select the control's own font via WM_GETFONT. They restore the old object and release the DC afterwards. PaintText uses the button-face and button-text system colours, opaque, so it blends with the bar. The text is not persistent: the next repaint wipes it, and the header says so. PanelWidth is a plain indexed read with no bounds check, so callers must pass a valid index. To test this, I'd check that a synthesized mouse move calls OnMouseMove with the right x. I'd also check that Hint() returns what SetHint stored and is empty before it, and that destroying the bar leaves no subclass behind.